The workbook status update (the GesExcel window and `quorvan-cli excel`) queries the blank-status MRNs strictly one after another, so a long sheet takes far too long. It should keep several enquiries in flight at once while still handing the results on in the sheet's list order, so that counts, progress and the written words come out as they do now. The default number of connections should come from "CONNESSIONI" under "ELEMRN", and the CLI should accept `--connections N`. Ctrl+C should start no further enquiries, let those in flight finish, and still save what was written. A server's request to slow down should reach the user.

Today `AggiornaExcel` takes an `Interroga` and drives everything through `leggiVoci`. For each MRN collected in the work file it checks `callback.annullato`, uppercases the MRN, bumps the counter, reports progress and calls `interroga(mrn)` synchronously. If that returns `EsitoSenzaRete` it stops with `FineExcel::SenzaRete`. Otherwise it works out the state and writes the word through `ScriviStatoExcel`, which is given `rigaPrecedente`. The web overload of `AggiornaFileExcel` builds one `GetHtmPage` and wraps `InterrogaCodice` around it. Nothing can overlap, so the wall-clock time is the sum of every round trip.

I do not want to push concurrency into the Excel code itself. The project already has, or is getting, an engine for parallel enquiries. It takes a source of codes, a delivery callback that receives each code and its outcome in list order, a cancellation test, a slow-down notice and a connection count. So I'll make `AggiornaExcel` take a `GiroExcel`, a function from `GiroInterrogazioni` to `FineGiro`, instead of an `Interroga`. The body of the old per-MRN lambda becomes the `consegna` callback. It still increments `n`, reports progress, stops on `EsitoSenzaRete` by returning false, and writes the word. Because delivery stays in order, the progress numbers and the `rigaPrecedente` hint behave as before. The hint probably assumes rows come forward in sheet order, which is another reason not to deliver out of order.

The source of codes can no longer be a push-style reader, so I'll open the work file with `apriLavoro` myself. If that returns 0, I return early. Otherwise `prossimo` reads lines, trims them, skips blank ones and uppercases the rest. When the run ends I close the file with `files.Chiudi`. Cancellation moves into the engine: `annullato` is passed through, tested before each enquiry starts, and a `FineGiro::Annullato` result maps to `FineExcel::Annullato`. The save after that is left as it is, so the words delivered before the stop are kept.

To keep the existing tests, I'll keep the `Interroga` overload of `AggiornaFileExcel` as a thin wrapper. It builds a `GiroExcel` from `InterrogaInSequenza`, so scripted interrogators still run one at a time, in order. The web overload changes more. It creates a `TrasportoRete` with `web.SecondiAttesa` and copies the callback. If `connessioni` is below 1, it fills it from `LeggiConnessioni(ambiente.fileIni)`. It then runs `InterrogaInParallelo` over `web`, `ambiente` and the transport. The new include of `regole_attesa.h` is probably where the connection reading or the waiting rules live; I need to confirm that.

Elsewhere, the header grows `avviso` and `connessioni` in `CallbackExcel`, the `GiroExcel` alias and the new overload, and its comments change from "one by one" to several at once in order. The CLI gains `--connections`, parsed by `LeggiConnessioniCli`, and its usage line and header comment need updating. The GesExcel window probably wants to set `avviso`, so the slow-down text shows; that still needs a look. The summary line to "Quorvan.log" mentioned for the CLI also needs a check against `giri_automatici.h`.

A test should pin down several things. The sequential overload still writes the same words and counts on a scripted run. A giro that completes enquiries out of order still delivers to `consegna` in file order, so the progress indices run 1, 2, 3 and the rows get the right words. Cancellation partway through gives `FineExcel::Annullato` and still saves the earlier words. `EsitoSenzaRete` stops with `SenzaRete` and the titled message. Blank and lowercase lines in the work file are skipped or uppercased. A zero `connessioni` falls back to the ini value.